The point-list codec has its own private quick reader for plain decimal fields and its own three-decimal formatter. Other parts of the program probably read and write numbers the same way, possibly with a different decimal separator, and cannot reuse this code. Encoding also builds several short-lived strings for every point, which adds up on long curves. I want the plain-decimal reading and fixed-decimal writing to live in one shared place. Encoded text must stay exactly as it is today, and decoding must give the same values as before.

Right now the codec has a file-local `fixed3` that wraps `QString::number(value, 'f', 3)`, and a `parsePlainDecimal` that reads a sign, up to 15 digits and at most 8 decimals. It turns them into an exact integer mantissa and divides by an exact power of ten, so the result is the correctly rounded double. `parseField` tries that first and falls back to `QStringRef::toDouble`. `encode` joins each point as x, y and irradiance through `fixed3`, then the tag through `QString::number`, all in one `+` expression. That makes a temporary QString for every field and for every join.

I'll move both pieces into a shared plain-decimal helper. The parser gets the decimal separator as a parameter, and this codec passes `'.'`, so other formats can reuse it, probably including locale-style ones. The other choice would be to copy the function wherever it's needed, but then the careful exactness argument would drift between copies. For writing, I'll append straight into the output string, a fixed-three-decimal append and an integer append, instead of returning new strings. `encode` then becomes a series of appends with `FieldSeparator` between fields and `PointSeparator` between points, as it is today.

The risk sits in the formatter. The appended text has to match `QString::number(v, 'f', 3)` character for character. That means correct rounding at the third decimal, negative values, values that round to zero (whether "-0.000" shows up must not change), large magnitudes, and whatever non-finite values produce now. The integer append has to match `QString::number(tag)`, negative tags included. On the parsing side, the moved function must keep its limits: one leading minus, a single separator, no digits at all is rejected, more than 15 digits or more than 8 decimals is rejected, and rejected text still goes to `toDouble`.

Tests should check that `encode` gives byte-identical text to the old formatting over a spread of values: halves at the third decimal, negatives, zero, and big numbers. They should also check that `parse` agrees with `toDouble` on accepted inputs and declines inputs over the limits, and that encode then decode round-trips a curve. The old `fixed3` and `parsePlainDecimal` definitions go away here, and the include of the new header comes in.